Every entry unpacked starts by clearing the whole sliding window, even when the window is still all zeros. The caller already lends it freshly zeroed, so the first reset does redundant work. Reset should skip the clear whenever the window is already known to be zero, with no change in output.

Today resetUnpacker always runs a memset of kWindowSize bytes over slidingWindow. The scan code lends that buffer from calloc, so on the first entry the clear only repeats zeroing that calloc already did. Over many entries this is a fixed cost per reset. I could remove the clear outright, but reset must still hand back a zeroed window once an entry has written to it. Otherwise stale bytes from an earlier entry could leak into back-references. So I keep the clear and add one bool, windowZero, that tracks whether the window is known to be clean.

The caller sets windowZero to true right after calloc. unpackEntry clears it to false after reset and before decoding, because the entry is about to write. The flag stays correct only while every path that writes the window runs through unpackEntry. Any other writer, or a caller that lends a buffer it did not zero, would need a look. Nothing in resetUnpacker itself sets the flag back to true after it clears the window. That means the clear still happens on every later reset, which is conservative but wasteful.

A test should unpack two entries in a row, including a non-solid one after a solid one. The output must match the output from always clearing the window.